Clips from phones and pro cameras are handled badly. A phone clip recorded upright plays sideways or mirrored, because the player ignores the orientation the file declares. A phone clip whose frame rate drifts with the light is timed as if every frame sat on an even grid, so positions, snapping and cut lengths drift from the real frames. With several audio tracks, the player may play one other than the track the recording marks as default. A cut also drops the other audio tracks, the creation time and the start timecode. All of this should come through.

Today the player takes its picture size straight from the decoder's width and height, and builds the scaler from that size with sws_getCachedContext. Nothing looks at the stream's display matrix, so a picture stored turned or mirrored is shown exactly as stored. Picture times are pure arithmetic. The range's timeOf is index times rateDen over rateNum, snapToPictureGrid rounds onto the same grid, and pictureCount comes from the duration times the rate. The sound stream comes from av_find_best_stream, which does not simply take the stream the recording marks as default. When a cut is written, its edit ends one average picture after the last one, and only the first "soun" track is aligned.

For orientation, I keep sourceWidth and sourceHeight as the upright size that everything downstream uses. I add storedWidth and storedHeight for the decoder's own size, plus quarterTurns and mirrored read from the display matrix. The scaler works on the stored picture, and convertPicture then turns it into the destination. That turn needs a scratch buffer, turnScratch, which is only touched while `busy` is held. Doing the turn at conversion time, rather than in each consumer, keeps VideoFrame upright for the display and the render alike. makeScaler replaces the direct sws_getCachedContext calls, in openStream and probably in setOutputSize, so the two places cannot disagree about sizes. A quarter turn must swap the upright width and height. setOutputSize also needs to coalesce requests that arrive together so only the newest goes ahead, since rebuilding the scaler and scratch for each one is wasted work. resizeInProgress and latestResizeRequest hold that state.

For a changing rate, I read the pictures' own times from the movie header into a shared PictureTimes. When it is present, it overrides pictureCount. The range carries it, so timeOf uses the real times and falls back to the grid only when the container says nothing. snapToPictureGrid picks the nearest real time. I add lengthInSeconds as timeOf(end) minus timeOf(first). The cut's edit can then end at the range's true length, still capped by the next picture's time, instead of one average picture past the last. A long final picture of such a clip is otherwise cut short. pictureIndexAt and the earliest-time helpers give seeking the same per-picture view, and seeking code still needs a look so it uses them consistently.

For sound, chooseSoundStream takes the stream flagged default, else the first. It skips attached pictures and returns AVERROR_STREAM_NOT_FOUND when there is none, which the existing no-sound path handles. av_find_best_stream no longer finds the decoder, so I look it up myself and throw AVERROR_DECODER_NOT_FOUND when it is missing. readCarriedAlong then gathers the other sound streams in file order, the creation time, and the start timecode with its rate. getCarriedMetadataArguments moves that timecode to the cut's start, written with ";" for drop-frame. The muxing step must map those extra streams. The edit fixup must align every "soun" track by the same shift, and fail on missing sound only for the first, heard one.

The offline render gets its own sound decoding in decodeSoundForRender. The timer's decode-ahead must stand down while offlineRendering is set, or the two would race on the decoder.

Tests should pin down several things. timeOf and lengthInSeconds should follow the real times when present and the grid when absent. Snapping should land on real times. A 90° and a mirrored matrix should give swapped sizes and correctly placed pixels. The default-flagged track should be chosen over an earlier one. A cut should keep every sound track aligned, along with the creation time and a timecode advanced to the cut's first picture.